The GIF decoder is compared with giflib only on streams the tests build by hand. Real files are not checked this way: neither the GIFs in the test data, nor the malformed corpus when it is present, nor files that gifsicle rewrites as interlaced, optimised, recoloured or cropped. The giflib reference also reads the whole file, so damage in a later frame can make it reject a file whose first frame is fine. We only decode the first frame, so that comparison is unfair. Every such file should decode to giflib's first frame or fail with the expected message.

Today `giflibFirstFrame` opens the file from memory and calls `DGifSlurp`. It then takes `SavedImages[0]`, finds the transparent index in that image's graphics-control extension block, and maps `RasterBits` through the local or global colour map. Its helpers compare that result with our decoder on synthetic streams. That works while the streams are clean and hold a single frame. Slurping reads every record to the end, though. A truncated or damaged later frame makes `DGifSlurp` fail, and the reference then reports "cannot read" for a file whose first frame both libraries can decode. Our decoder stops after the first image, so the reference has to stop there too.

I will switch the reference to giflib's step-by-step reader. It loops on `DGifGetRecordType` until the terminate record. For an extension it calls `DGifGetExtension`. If the extension is a graphics control block with at least four bytes and the transparency flag set, it records the transparent index. Here `ext[0]` is the block length, so the flags are `ext[1]` and the index is `ext[4]`. It then drains the remaining sub-blocks with `DGifGetExtensionNext`. For an image descriptor it reads `g->Image` and picks the local map before `SColorMap`. It reads rows with `DGifGetLine`, and after converting that image it breaks. Any other record type, or a failed descriptor read, ends the loop, and `out.ok` stays false. Once I read lines myself, interlace is my job. I visit rows in the four passes (0 step 8, 4 step 8, 2 step 4, 1 step 2) and write each line at its real row, so the index buffer ends up in display order. A failed line read must skip the later ones, so I chain them with `ok = ok && ...` and give up on the frame if any failed.

The conversion loop stays almost as it is. It iterates over the deinterlaced indices and sets `indexOutOfRange` when there is no map or an index is past `ColorCount`. Otherwise it emits RGBA, with alpha 0 for the transparent index. The existing synthetic tests should still agree.

With a first-frame-only reference I can run a real differential over files. The comparison needs a few rules where the two libraries differ on purpose. A logical screen of zero width or height (bytes 6–9 of a file of at least 13 bytes) is accepted by giflib but must fail here with "gif: bad dimensions". When giflib cannot read a file, we must not report "decoded". When giflib finds an out-of-range palette index, we must say "gif: palette index out of range". If we fail with "gif: LZW stream truncated", that is accepted, because giflib stops once it has every pixel while our decoder wants the end code. In every other case we must decode, with matching width, height and pixels.

The file list is the GIFs under the test data's gif directory, plus the malformed GIFs when a corpus directory is configured. Each file becomes its own parameterised case, with non-alphanumeric characters replaced by underscores so the names are valid test names.

gifsicle gives me encodings the hand-made data may lack. I will rewrite each test GIF with `--interlace`, `-O3`, `--colors 7`, and `--no-interlace -O2 --crop 1,1+5x3`, then compare each output the same way. This test requires gifsicle to be installed. A run where gifsicle itself fails is skipped. To keep that skip from passing an empty loop, I also require at least 20 attempted rewrites. The interlaced outputs in particular pin down the pass-order row placement in the reference.